The playback engine's seek and volume entry points take raw Windows trackbar notification codes. This forces the trace driver, the fuzzer and the tests to fake slider messages just to seek or set the volume. Callers outside the dialog should be able to ask directly for "seek to this second" and "set this volume".

Right now OnSeekScroll(code, pos, isButtonUp) acts only when code is kTbThumbPosition and the button is up. OnVolumeScroll(code, level) acts only on kTbEndTrack. So the trace driver's "seek" and "volume" commands pass ctl::kTbThumbPosition with true, or ctl::kTbEndTrack, just to get through filters meant for the UI. The filtering is about which slider notification counts, and that is a dialog concern. I'll move the code and button checks into CPlayerDlg::OnHScroll and compare against TB_THUMBPOSITION and TB_ENDTRACK directly. The engine then exposes SeekSliderReleased(second) and SetVolume(level). That lets me drop the kTb constants, and StepVolume can call SetVolume instead of faking an end-track notification.

The seek still checks that a file is chosen and ready. It still skips the call when the slider already shows that second and the seek is done. In the driver, "seek" and "volume" just forward the argument. The fuzzer changes the same way. The transport test loses its "ignored" thumb-track step, since the engine can no longer receive that code. It should still pin down that a volume set while muted is only stored and is heard once sound comes back on.